A host started straight from the command line, skipping the menus, never cycles through the host screen's playlist. At the end of a map it just replays the same map. The map cycle should play the host's configured playlist whether or not the host screen was ever opened.

In ChooseFirstScreen the program wires the mission's hooks: return to main menu, escape menu, campaign screen, debriefing. The mission session has nothing that tells it the playlist. The mission sits below the menus, so it cannot reach HostGame itself, and without a playlist it replays its own map. On top of that, HostGame reads host.cfg only inside Enter, behind its configRead flag. A command-line host skips that screen, so its playlists stay empty. I'll move the read-once logic into a public HostGame::ReadConfigOnce. It returns whether it read the file just now, so Enter still takes config.listed only on that first read.

The program then sets session.playlistCount, which calls ReadConfigOnce and then GetPlaylistCount, and session.playlistMap, which copies an entry through GetMapFile into a PlaylistEntry::PathSize buffer. That makes the first call load the config, and later entries to the screen don't re-read it or discard choices made since. GetMapFile gives empty text for an index outside the list, which the cycle should handle. Tests should check that a -skipmenu host still gets a playlist count, and that opening the host screen afterwards keeps the config as it was.